When a user switches Velmor's autostart entry off in their desktop's start-up settings, Velmor should not turn it back on at launch. It should leave the entry file untouched and report launch at login as off. It should also log that the user may need to add Velmor to the desktop's autostart applications by hand. Overriding the user's choice is wrong.

Today `XdgAutostartLoginItem::status()` reads the entry and looks for the literal substrings "\nHidden=true" or "\nX-GNOME-Autostart-enabled=false". That check is fragile. It misses spaces around '=' and the "1"/"0" spellings of booleans. It ignores whether the key sits in the [Desktop Entry] group or in some other group. It also ignores that a later line for the same key wins. I want a small parser for this. It should track the current group, skip comments and lines without '=', trim keys and values, and accept the true/1/false/0 forms. The last Hidden or X-GNOME-Autostart-enabled line counts. Following GNOME, a present X-GNOME-Autostart-enabled that isn't true means off.

The path that sees a switched-off entry at start-up needs a look. Probably it must not call `registerItem()` again, because that would rewrite the file. I'll add an AppModelFixture test. It registers a real XdgAutostartLoginItem in a temporary config folder, appends "Hidden=true", and installs the item as the LoginItem instance. After start() it checks three things: `startAtLoginEnabled()` is false, the file bytes are unchanged, and the exact manual-autostart log message is present. Afterwards it restores the fixture's login item.